When the game exits, it destroys its window first and only then releases the back-buffer views and the swap chain. After that, the D3D11 device should keep working: releasing objects and later rendering and readback must still succeed instead of failing because the GL context is lost.

Right now a device child's last Release deletes its GL objects, and the device's own teardown releases bindings. Both of these assume the GL context is still current. SDL drops the current context when the window it was current on is destroyed. So in the game's exit order, with the window destroyed and then views and the chain released, those deletions run with no context at all. The device is probably left in a broken state for whatever comes next. My fix is to have a "make current again if not" step on the device that falls back to the hidden window, and to call it from DeviceChild::Release, from GlDevice::Release, and from the destructor. I do this at the release points rather than hooking into window destruction, because the game controls when the window goes away and not us.

The swap-chain test should follow the exit order: open a window, bind the back buffer, present, destroy the window, unbind, release the view and the chain. After that it should make a fresh target, clear it to magenta, and read the pixel back. A second test, in another file, drops the context directly through SDL and then releases a buffer.